SIP accounts can be set to the TLS transport, but nothing checks that the agent actually registers over TLS. Nobody confirms that it trusts a certificate placed in the shared certificate directory, advertises TLS in its Via and Contact headers, and ends up registered once the server answers 200 OK. A TLS account that silently fails to register leaves a phone unreachable. I want the registration suite to cover a full TLS REGISTER/200 OK exchange with the same checks the UDP and TCP cases get. The test runner must also survive a TLS peer that goes away.

The registration suite drives the agent against SIPp for the UDP and TCP accounts. The agent runs inside the test process, since the tests read `agent.m_sip_registered`, `m_sip_state`, `m_sip_interval` and `m_sip_contact` directly. Over TCP it already has a case, `SipAccountOverTcpRefreshesAfterTheLearnedInterval`, but there is no TLS case. SIPp here speaks no TLS, so it can't serve as the registrar for this one. I need some other TLS endpoint that can receive the REGISTER and let the test craft the reply by hand.

`openssl s_server -quiet` fits well. It accepts one TLS connection, writes the decrypted stream to stdout and sends whatever arrives on stdin. I redirect stdout and stderr to files in the test directory and feed stdin from a FIFO. The FIFO has a catch: opening it write-only would block until s_server opens it for reading, and closing the writer early would hand s_server an EOF. So the test opens it `O_RDWR`, which returns at once and keeps a writer alive for the whole test. I close it only at the end.

The agent has to trust this server. I generate a self-signed certificate whose CN and subjectAltName are the IP 10.77.0.3, since the account addresses the server by IP and hostname matching would otherwise fail. I put it in the `var/nfs/cert` directory under the test root and run `openssl rehash` there, because a directory-style trust store probably looks certificates up by hash link. The private key stays in the per-test directory. Before restarting the agent, I wait for `port_bound(5061, true)` so the agent doesn't race the server's listen, and I print s_server's stderr on failure to make setup problems readable.

Next I configure account 2 against 10.77.0.3 and restart. Once the output contains a blank line (`\r\n\r\n`), the full header block has arrived. I check that the request line is `REGISTER sip:10.77.0.3 SIP/2.0` at offset zero. The Via must carry `SIP/2.0/TLS 10.77.0.1:5073`, and the Contact must end in `:5073;transport=tls>`, and so must the agent's stored `m_sip_contact`. Route must be exactly `<sip:10.77.0.3;lr>`. To answer, I echo the request's Via, From, To (plus a tag), Call-ID, CSeq and Contact with `expires=3600`, then write the reply into the FIFO. The write must return the full length. After that the agent should report `m_sip_registered == 1`, `m_sip_state` 2 and a learned `m_sip_interval` of 1770, the same pinning the other transports probably get.

There is a second problem. Because the agent lives in the test binary, a write to a TLS socket after the peer is gone raises SIGPIPE. By default that kills the whole gtest run instead of failing one test. The daemon ignores SIGPIPE, so the test `main` should do the same before running the tests. That needs `<csignal>`, while `open`, `write` and `close` need `<fcntl.h>` and `<unistd.h>`.

One gap: this is a single connection and a single REGISTER, so refresh over TLS and reconnect after the server closes are not covered here. s_server serves just that connection. Whether the agent's TLS client itself needs changes, such as reading the trust directory, the 5073 local port and the `transport=tls` Contact parameter, still needs a look in the agent's SIP code. This test pins down the behaviour either way.